The manager's host-entry code parses IPv4 text through the POSIX inet_addr call, which ties the build to the system socket headers. It should build without those headers and still read every address exactly as inet_addr does, so existing host entries keep their meaning.

Today a helper, InetAddrOctets, passes the text to ::inet_addr and memcpy's the network-order result into four octets. That gives the octets in text order, and 255.255.255.255 for anything that is not an address. The only reason this file includes arpa/inet.h is that one call. Other files drop the same header and move to the shared parser in common/ipv4parse.h. That parser offers InetAddrNetworkOrder for inet_addr rules and ParseIpv4Strict for inet_pton rules. I want this file on the same parser, not on a second hand-written copy. I also must not switch it to the strict parser, because host entries have always accepted the looser inet_addr forms.

The call sites that used InetAddrOctets need to produce the same octet order from the shared parser's network-order value. I still need to check each one. The shared parser takes a string_view, so a text with an embedded zero byte should yield no address. The old code would have cut such a text short. Tests should pin a plain dotted address, the all-ones result for garbage, the fact that a literal 255.255.255.255 looks the same as garbage, and that shorthand, octal and hex forms still parse as before.